The screen reader tests check what is said and how forcefully it is said in two separate places. Messages go in one list. Politeness goes in a parallel list that exists only on Qt 6.8 and later, and only one test reads it. Because of that split, an assertive refusal in any other test passes unnoticed, and a digit that wrongly interrupts goes uncaught. I want every test that checks spoken text to also check, wherever Qt reports it, that only refusals interrupt.

Right now Heard keeps two things on Qt 6.8+: a `said` list of message texts and a separate `politeness` list. Only OnlyARefusalInterrupts compares the politeness list, against a small set of key sequences. EachKeyIsHeardAndTheMarkFollows, the clipboard test and the translation test compare only `said`. An announcement with the wrong politeness slips past all of them. The separate list also needs its own `#if` in `clear()`, in the member declaration and in the test.

I want to fold the politeness into the recorded text. Heard will prefix "!" to a message whose politeness is Assertive. A small `assertive()` helper will put the same mark on an expected string on 6.8+ and return the string unchanged on older Qt, where only a notification name is available and politeness can't be read. With that, each expectation states the politeness of each message in one place and works on both Qt versions with no conditionals in the tests. Keeping a parallel politeness list and comparing it in more tests would be the other option, but it doubles every expectation and keeps the version guards.

In this file, the `refused` constant becomes `assertive(...)`, and the comment notes that only a refusal interrupts. OnlyARefusalInterrupts goes away, because the table test now covers polite digits, results and clears as well as the assertive refusal. The clipboard's "Not a number…" count and the translated refusal text also need `assertive`. The key test is that ordinary announcements carry no mark, which happens whenever an unwrapped expected string matches.